The flute oscillator's per-sample loop pays for clamping the DC-blocker state on every sample, even though the limits are almost never hit. That clamp sits on the serial dependency from one sample to the next. It should come off that chain so rendering runs faster while the output stays identical.

Today the render loop computes blocked from m, the previous blocked scaled by dc_blocker_pole and shifted down by 12, minus filtered. It then passes the result through synth_dsp_quorin_clamp64 to -0x40000000..0x3FFFFFFF. The next sample's blocked depends on this one, so every instruction in that clamp lengthens the loop-carried chain. That is probably because the clamp is branchless min/max, which the compiler keeps as data dependencies. The limits are practically never reached in normal playing, so I want the test done with ordinary branches that the predictor gets right nearly every time. Then the common path carries no clamp latency. I'm using a clamp variant meant for rarely hit bounds, synth_dsp_quorin_clamp_rare, with the same bounds and argument, rather than restructuring the filter.

If it doesn't already exist, it needs adding alongside clamp64 with identical semantics, inclusive bounds and an int64 input. A test should compare rendered output bit-for-bit against the old clamp path. It should include a case driven hard enough to saturate both limits.